Converting a batch of fragment shaders is strictly serial: each shader is read and converted only after the previous one has been written. Long batches should run faster by overlapping this work, while output files, messages, stopping on a fatal error and the exit status behave exactly as before.

Today `run` walks the shader list itself. For each entry it calls `convert_shader_file(shader, output_path, "frag", print)`. It returns `console::exit_status(exit_failure)` at once on `ConvertStatus::fatal` and clears `all_done` on `failed`. So the disk reads and the conversion of the next shader wait behind the write of the current one. I am moving the loop into a conversion pipeline. A read-ahead thread reads and converts upcoming shaders inside a bounded window. The calling thread still writes each result and prints its messages in list order. That needs the converter split into naming the output and writing an already converted shader. I keep the ordering on the calling thread, not a free-for-all thread pool, so that messages and files appear as they do now and memory stays at a few shaders.

`run` then only asks `convert_in_order` for the worst status and treats anything but `converted` as failure. I need to confirm that the pipeline still stops at the first fatal shader. I also need to check whether `ConvertStatus` has values beyond these three, since only `failed` used to clear `all_done`. Tests should pin down several things. Message order must stay the same across many shaders. Nothing may be written after a fatal one. Exit codes must be right for all-converted, some-failed and fatal batches. The path where the thread cannot be started must still convert every shader.